While watching a match, the viewer has no control over time. There is no faster or slower playback, no stepping tick by tick, and no seeking within a recording. A live match offers no quick look back at the last seconds, and a recording cannot be paused. The viewer should get keys for each of these, listed in the key help, that change only how the viewer sees the match and never alter the match itself.

The header's viewer action enum currently ends with the camera, mute and free-camera keys. In act, every unknown action falls to a default that returns false. While watchingRecording is set, handleKey lets the match keys fall through (only V is treated as the viewer's camera key), so P does nothing in a recording. What I need is a set of time actions: faster, slower, normal speed, step, step back, seek forward and back, seek to start and end, instant replay, and a viewer-only pause. The key module should not know about playback, so it gets a pointer in the style of issueCommand, bool (*timeControl)(ViewerAction). Start-up points it at the playback code, which reports whether the key did anything. act's default then forwards there when the pointer is set and otherwise returns false. A pointer keeps the dependency going the right way and lets tests run without any playback code.

Inside the watching branch, a binding whose command is COMMAND_PAUSE should route to VIEWER_PAUSE instead of falling through. The comment on watchingRecording also needs widening to cover instant replays. The test setup must reset timeControl along with the playback state: speed step, viewer pause, instant replay flag and recording progress. Tests should pin down two cases: time keys do nothing while timeControl is null, and P in a recording reaches the viewer's pause rather than the match.